Monitor routing setup and the monitor windows still have to include the whole main-window unit just to reach the exchange callbacks and operation table. That ties monitor code and its tests to the full main window. They should depend only on the exchange-handling part.

Right now the routing header forward-declares TMain, and InstallMonitorRouting takes a TMain&. Its only job is to fill Monitors.TextReply, ContinueAfterInfo and ResetAfterLostLink and to wire the byte dispatcher. The oscilloscope and event-log windows also call Main->StartOperation, EnableControls and TimerAutoRead. None of this needs the rest of TMain. The test builds a whole TMain just to check that replies reach the right window. I'll point these at the exchange host type, TExchangeHost, instead, and rename the parameter to host. The other choice is to keep passing TMain and only narrow the header includes, but that leaves the coupling in place.

Other code has to move with it. InstallOsc and the log wiring switch to the host. The close handlers still uncheck ShowOsc, but through the main-window actions and not through Main. The routing test should build a plain TExchangeHost and still check the same delivery order. Replies with no registered route, like TextEvents and ContinueAfterInfo(3), must still be dropped.